The serial port source and its pseudo-terminal test file do not match the project's formatting rules. Switch cases put the label and the statement on one line, and several statements run past the line-length limit. Trailing comments are also not aligned with the comment on the line before them. Running the formatter produces a large diff, so formatting checks fail and real edits are hard to review. Both files should come out unchanged when the formatter is run. This is a layout-only cleanup, and program behaviour must stay exactly as it is.

Several constructs in the port code are written in a compact style the formatter rejects. SpeedOf maps a baud number to a termios speed constant with one-line cases such as "case 1200: return B1200;", and it falls back to B9600 by default. ApplySettings builds the parity bits in a switch written the same way, with "case TParity::Odd: tio.c_cflag |= PARENB | PARODD; break;" on one line. The trailing comment on the cfmakeraw call is not lined up with the "not a terminal" comment on the tcgetattr line above it. In ReaderLoop, the poll check that ends the inner read loop is one long line with the break at its end.

The cause is not a logic error. These lines simply differ from the formatter's layout. I fix this by applying the formatter's own output rather than adjusting lines by eye, because anything else leaves the checker complaining. Concretely, each case label gets its own line with the body indented beneath it. Breaks stay inside their cases. The cfmakeraw comment is padded to the same column as the comment above it. The poll condition keeps its exact wording, and its break drops to the next line. I will not merge or reorder any cases, change the B9600 fallback, or touch the poll arguments or revents tests, since any of those would be a behaviour change mixed into a cosmetic one.

The test file needs the same treatment so the check passes as a whole. SpeedNumber gets the same one-line-case split. The fd-closing loop in the PtyDevice destructor and the loops in Pattern and the packing test move their bodies onto a second line. The long std::copy_n and EXPECT_EQ on write calls wrap at argument boundaries. One edge case needs care: breaking the ReplyTo initialisation after the equals sign must not separate the "asked[1] | asked[2] << 8" expression or change how it groups. Other sources may need the same pass, and I still need to check them.

Nothing new needs testing, because no behaviour changes. The existing suite should pass untouched: the baud mapping through the pty, the parity and stop-bit settings, the framing round trips, and the damaged-checksum case. Running the formatter again on both files afterwards should report no differences.